The temporary directory that test helpers create for GStreamer is not reliably removed when the test process exits, because cleanup can run after the directory's name is already gone. Test runs should always clean up their temporary directory, without undefined behaviour at exit.

Right now test_tmpdir() registers its std::atexit cleanup from inside the lambda that initializes the function-local static `dir`. At that point `dir` is not yet constructed, so its destructor is registered after the handler. Exit-time work runs in reverse order, so the string is destroyed first and the handler then calls test_tmpdir() and reads a dead std::string. That is undefined behaviour, and the directory may simply be left behind.

I want the handler registered only after the name fully exists. The simplest place is init_gstreamer(), right after it calls test_tmpdir() to set TMPDIR, since that call guarantees `dir` is constructed. Then the handler runs before the string's destructor. One trade-off: code that uses test_tmpdir() without ever calling init_gstreamer() gets no cleanup, so I should probably check which callers rely on that. If mkdtemp fails, the name is empty and remove_all with an error_code finds nothing to remove and simply returns. A test should check that the directory is gone after the process exits.